In the delivery-address list, the check boxes next to each address sometimes show in the wrong mode. Edit mode should hide them and normal mode should show them. With a short book this works. With a long book that scrolls, rows that are created or reused after switching into or out of edit mode can keep the check box state of the mode the list was in before. The result is a mix of rows with and without boxes, which is confusing and looks broken. Every row that appears should match the list's current mode, including right after a switch and regardless of which way the shopper scrolls.

Today LQAddressTableCell::setEditing passes the editing flag to TableViewCell and then only calls update(). That repaints the row. It does not recompute whether selectImageView should be visible, and that visibility is what the check box shows. The visibility is set in refreshCurrentViewIfDeleteType, which presumably runs when the screen fills a cell. As I understand the table, a row that is made or dequeued for reuse is filled by the screen first and only afterwards given the table's editing state. So the fill step reads a stale editing flag, and the setEditing call that follows never corrects it. Visible rows probably come out right because the existing switch path touches them directly. Rows scrolled into view afterwards are the ones that go wrong.

The fix I want is for setEditing to call refreshCurrentViewIfDeleteType instead of update(). The row then re-derives its check box from the state it has just been given, whatever order the table uses. The other option would be to make the screen's cell-for-row code ask the table for isEditing, or to reload every row on toggle. Both rely on the screen and the table agreeing on timing, which is the assumption that broke here. Putting the fix in the cell covers creation, reuse and toggling in one place. I still need to check that refreshCurrentViewIfDeleteType does everything update() did, such as repainting, and that calling it again on a row whose state has not changed does no harm.

The test needs a book long enough to scroll. I plan to script address/addresses.json with twelve entries that is repeated indefinitely, open the list, and assert that fewer than thirteen cells are visible so that reuse really happens. The test then taps the right bar button four times, alternating edit on and off. After each tap it walks the rows once, top-first or bottom-first depending on the pass, which forces some rows to be newly made or reused after the switch. For every id, the test checks that rowOf returns a cell and that the cell's selectImageView is visible exactly when the table is not editing. A scoped trace names the mode, so a failure shows which pass broke. The test also checks table->isEditing() after each tap, so a toggle that does not take effect is not mistaken for a check box bug.

The test needs QJsonArray and QJsonDocument to build the reply, and std::reverse for the bottom-first order.